An auto-hidden side bar vanishes as soon as the pointer leaves it whenever the program was busy for a moment, for example while waiting on a slow answer from the office. It should stay for the full hide delay, counted from when the program notices the pointer left.

Today pollPointer restarts sinceInside_ on every poll that finds the pointer on the bar, the bar dragged or one of its menus open. It hides the bar once sinceInside_.elapsed() reaches kAutoHideDelayMs. The clock therefore measures time since the last poll that saw the pointer inside. If the event loop stalls longer than the delay right after the user moves away, the next poll already finds the delay used up and hides the bar at once. The user never gets the grace period. I want to count from the first poll that sees the pointer gone. I will replace the timer with outsideSince_, which is invalidated while the pointer is inside and when the bar is revealed. It is started on the first outside look and hides only once that elapsed time reaches the delay. Drags and open menus keep invalidating it as before.

The existing test in Desktop, AutoHiddenSideBarSlidesInAtTheEdge should pin this down. After the pointer moves away to 600,400, the test thread blocks with QThread::msleep(700), which needs the QThread include. The stall is longer than the delay, and the same thread probably runs the polling. Then, 200 ms into the wait, the bar must still be revealed. The existing checks after that should still find it hidden later.